The cancellation check runs before every cost evaluation and scan sample in the search loop. It builds its error inline at each spot, so a path that almost never fires adds code to a hot loop. The check should stay as cheap as possible, with unchanged cancel behaviour.

Today `evaluate` checks `cancel::requested()` and, when it is set, builds `std::unexpected(CoreError{CoreError::Cancelled{}})` right there before calling the cost. The same construction is repeated in `scan_sample` and `next_sample`. Because these functions are templates on the hot path, each instantiation inlines the error construction into the loop body, even though cancellation happens at most once per search. I want the common path to be just the flag test and the call to `cost(t)`. So I move the construction into one small `cancelled()` function marked `gnu::noinline` and `gnu::cold`, and I mark each branch `[[unlikely]]`. Tagging the branch alone would probably still leave the construction inlined at every site.

The helper has to be `inline`, since it lives in a header. It returns `std::unexpected<CoreError>`, which converts into the `std::expected` types the callers use. `next_sample` reaches it as `detect::cancelled()`, so it belongs in that namespace. A test should pin down the behaviour: a cancel requested before evaluation still yields a `Cancelled` error and never calls the cost function, in all three paths.